The text rendering classes have no way to learn which code page, composite-character rules and reading order the active language uses. As a result, the baked fonts cannot map their 256 slots or compose accented letters correctly. Switching language should bring text rendering into line with it.

Today `Language::setLanguage` picks the current language, falling back to 0 if it is not allowed. It works out `bRightToLeft` from the `LANGUAGEREADINGORDER` string and then calls `applyKeyNames`. Nothing passes the code page or the composite-character table on to the graphics text code. Font loading and layout therefore have no language state to read. I don't want the text classes to reach back into `Language` themselves. Graphics would then depend on localisation. Instead I will give them a small `TextLanguage` holder of their own, with a static `current`, and have `setLanguage` fill it. That holder carries `getString(LANGUAGECODEPAGE)`, `getString(LANGUAGECOMPOSITECHARS)` and `bRightToLeft != 0`.

This has to happen after `currentLanguage` is set, so the strings come from the chosen language. It also has to happen on every call, so a language switch updates it. The `TextLanguage` header itself still needs writing. The font code also has to be changed to read from it. A test should load the baked fonts and check several things: all 256 symbols load, é gets an accent quad on the base of e, text width and the font cache behave, and the HUD font has only its limited glyph set.